The test helper for temporary folders is the only code in the tests that spells its members in lower case: callers write `temp.path()` and, on Windows, `temp.name()`. Everything around it uses capitalised member names, such as `PathSeparator`, `Attributes`, `ListFolder` and `TempFolder::FastParent`. A reader has to remember which convention applies where. The accessors should be spelled `Path()` and `Name()`, and every test that uses them should call them that way. The tests should check exactly what they check today.

The POSIX file-system tests build their trees under a `testing::TempFolder` and reach its location through `temp.path()` everywhere. The link-following test, the kinds listing, the link-cycle walk and the deep-tree walk all do this. The rest of each test reads in a different style. `PosixFileSystem` offers `PathSeparator`, `Attributes` and `ListFolder`, the found list offers `ForEachFound`, and the helper's own static is `FastParent`. The helper's instance accessors are the odd ones out. My guess is they were named in the `std::filesystem` manner because they return an `fs::path`. Nothing depends on the lower-case spelling. It is simply inconsistent.

The fix I want is a plain rename to `Path()` in the POSIX helper, and to `Path()` and `Name()` in `WinTempFolder`. I considered keeping the old names as forwarding aliases so that callers could move over gradually. But that leaves two spellings of the same thing living side by side, which is the very inconsistency I am removing. The call sites are few and purely mechanical, so one clean sweep is better. I also thought about a free function taking the folder. That would break the pattern `FastParent` already sets and would not read better at the call sites.

I checked the one name clash I can think of. `fs::path` the type and `Path()` the member live in different scopes. Every use here is either qualified as `fs::path` or is a call on an object, so `temp.Path() / "Ordner"` still builds a path through the same `operator/`. Inside the helper class a member function called `Path` returning `fs::path` compiles without ambiguity. Callers that pass the result on also keep working unchanged. That includes `(temp.Path() / "tief").string()`, `DeepTree`'s constructor and `ExpandDirectory`. The non-UTF-8 file name with the raw `\xE4` byte still passes through the same way, because only the accessor's spelling changes.

Once the accessors are renamed, every caller has to follow or the build breaks. That means this POSIX test file and the Windows file-system tests, which use both `Path()` and `Name()` for the string form of the folder. It also covers the `IniSettingsStore` tests, which hand `home.Path()` to the store, and the main-form drop tests, which build URIs from the temp folder. The header for the helper probably holds the declarations and their comments, so those change together. I still need to search the whole test tree for any other user of `.path()` or `.name()` on these helpers. I must take care not to touch unrelated `fs::path` member calls like `.string()` or `.wstring()`.

While I am in the `IniSettingsStore` tests, there is a separate problem worth fixing. `DefaultHomeFollowsXdgConfigHome` sets `XDG_CONFIG_HOME` with `setenv` and never puts it back, which can leak into later tests. A small scoped guard that saves `HOME` and `XDG_CONFIG_HOME` and restores or unsets them on destruction keeps that test self-contained. It is a different concern from the rename, so I will keep it to that one test.

No new test is needed for a rename. The existing tests already pin the behaviour. The symlink and dangling-link attributes, the missing-folder `std::nullopt`, the listing that follows only a dropped link, the single visit through a link cycle, and the path deeper than `PATH_MAX` must all keep passing exactly as they are. The guarantee that matters is that the suite compiles against the new names on both POSIX and Windows and reports the same results as before.